The printer setup button in the scope print form only works when the real Qt person service is in use. With a scripted service it silently does nothing, so tests cannot exercise or check printer setup. Printer setup should go through the person service like every other dialog.

Today PRINTSCO::ButtonPrinterSetup_Click dynamic_casts m_shell.person() to QtPersonService. If that cast fails, as it does under the scripted test service, it returns early. So m_inPrinterSetup is never set, activateWindow never runs, and no test can pin down what happens around the printer dialog. The cause is that PersonService has no printer-setup operation. The form has to know the concrete UI class, which also forces it to include the Qt-specific header.

I am adding a pure virtual printerSetup(QPrinter &) to PersonService, which now lives under core, and implementing it in the scripted service. The form then calls it directly and includes only the core header. The alternative the current code points to, more casts in more places, would keep the UI coupled and leave tests blind. The boolean result (false on cancel) is ignored here, as before. A test should click the button with the scripted service, check that printerSetups goes up by one, and check that a printerSetupResult callback reaches the shell's printer.